Simple, star-shaped polygons are split into an interior that is covered wholly and a band around the outline that gets exact coverage. That split needs an interior whose points lie at least the margin inside every edge. Thin or small star shapes have no such interior, so they are refused and take the general whole-polygon path. I want any star shape, however thin, split into pieces that tile the pixels near it without overlap, with every pixel still exactly the area inside it, and non-star shapes handled as before.

Today `split_star_polygon` computes an inner ring (the outline moved in by `margin`, mitred) and an outer ring moved out by `margin`, which is mitred or cut square past corners sharper than a right angle. From these it emits interior triangles plus `BandTriangle`s carrying a five-point local outline. The interior exists only when the polygon is thick enough, so a thin diamond or a small triangle is refused even though it is a perfectly good star shape. The cause is structural: the interior/band split depends on the inner ring.

I will replace it with `star_polygon_wedges`. Each wedge is a triangle from the centre out to one edge, or to a corner's cut, reaching `margin` outside the outline, and it keeps the centre plus that edge and its two neighbours as `outline`. The inner ring goes away. The per-edge check still requires the centre to sit at least `margin + 0.25` inside each edge's line, and it now also rejects NaN. While walking the edges I track the centre's distance to the outline. `inner_reach` is that inradius minus a pixel's reach (0.72, about half a pixel's diagonal), so pixels within it are wholly inside with no edge maths. The outer ring's construction stays as it is. Corners that cannot be mitred or cut cleanly (`join < 0.05`) are still refused.

The vertex carries two more floats: `outline[8]`, `sizeof(Vertex)` becomes 96, and `a_outline1`/`v_outline1` become vec4 holding the reach and the orientation. In variant 7, kind 0 goes away. Kind 1 skips the edge sums when a pixel is near the centre or well inside all three edges. A test against the reference rasteriser should allow at most 3/255 per pixel on a ten-pointed star (reflex corners), a comb that is not a star, a small triangle and a thin diamond.